Particle linking from Python has two entry points today: one for plain position linking, which takes no frame numbers, and a separate one for the velocity and drift motion models, which does. They take their arguments in different orders, and the motion one always needs `initial_distance`. Once a long link has started, Python cannot cancel it, and running out of memory gives no hint of the job's size. I want a single `link_particles` that takes `points`, `frame_begin` and `frame_number`, chooses the model with `motion` (default "position"), and accepts an optional `initial_distance` and an optional one-byte `stop` array that another thread can set to cancel. Out-of-memory errors should say which job failed.

Right now the binding file has `link_particles`, which builds a `PointStore` from points and `frame_begin` and calls `link_table_with`, and `link_particles_moving`, which also takes `frame_numbers` as an array, copies it into a vector and passes it to `link_table_moving` as a span. `MotionLinker` checks the frame numbers itself: the count must match the store, and the numbers must increase strictly. The store is being changed to carry `frame_number`, so that frames without points are no longer stored and a gap is the difference of two frame numbers. That makes the span parameter redundant. It also gives position linking a reason to take frame numbers as well, so the two bindings can become one.

I am folding everything into `link_particles` with `frame_number` as a required argument and `motion` defaulting to "position". A thin wrapper that kept `link_particles_moving` would preserve the old name, but it would also keep two argument orders and two sets of checks alive, so I am dropping it. `store_of` now validates `frame_number` when it builds the store: one number per frame of `frame_begin`, each strictly greater than the last. This replaces the checks that `MotionLinker` loses. With "position", passing an `initial_distance` is an error, because the frame-pair linker has no use for it. With "velocity" or "drift", a missing `initial_distance` falls back to `max_distance`. Any other model name is handled by `motion_model`, as before. The 2-D ratio gate becomes `SameSignRatioGate`. I still need to check that its behaviour matches what callers expect from `max_intensity_ratio`.

Cancellation goes through an optional `stop` argument, a numpy `uint8` array that must hold exactly one element. I read that byte through `std::atomic_ref` with relaxed ordering and wrap it in a `StopRequested` callable. Another thread can only flip the byte because `particles_of` runs the linking without the interpreter lock. The motion linker checks the callable between frames and then returns the links it has so far. Those ids are meaningless, and the docstring says so, which leaves discarding them to the caller. A `threading.Event` would need the GIL, and polling it from C++ would defeat the point of releasing the lock, so a raw byte is the simpler choice. One caveat: the array type allows conversion, so an array that is not `uint8` may be silently copied, and writes to the original would never reach the linker. Callers should pass `uint8`, and this deserves a test.

For memory errors, the whole body goes through `naming_memory` with a description built from the detection count and the number of frames in `frame_number`. A `MemoryError` then tells the user the size of the job that failed. The per-frame 32-bit limit in `MotionLinker` stays as it is.

Other code has to follow. `link_table_moving` loses its span parameter and gains a `stopped` argument that defaults to empty. Its explicit instantiations need updating, including the gate type. `link_table_with` probably needs the same `stopped` argument and needs to use the store's frame numbers for gaps; I need to check that. The Python wrapper that called `link_particles_moving` must now pass `frame_number` and `motion` by keyword. `read_points` numbers list frames from 0, so code that builds stores from a list still gets sensible numbers.

Tests should cover the following:
- Position linking over frame numbers with gaps matches linking over the same data with the empty frames stored, assuming the position linker now takes gaps from `frame_number`.
- Velocity linking without `initial_distance` gives the same result as passing `max_distance`.
- `initial_distance` with "position" raises.
- A `frame_number` whose length does not match, or that repeats a value, raises with the new messages.
- A `stop` array of the wrong size raises.
- A `stop` byte already set to 1 still returns one id per row.
- A 3-D input with `max_intensity_ratio` still raises.